Provisional hits in a fast roll get thrown away. When the next stroke cuts one short, too little of what follows it has been heard, yet it is still judged against that quiet tail, and real strokes are lost. Such short provisional hits should be kept, as any hit is.

Today `quietestEndingBy` works out how many whole quiet frames end by a position, clamped between 0 and `frames`. It returns the minimum peak over those frames, or 0 when there are none. `provisionalStandsOut` compares the provisional peak with `NoiseFloor::hitLevelOver` of that minimum. With zero frames the minimum is 0 and the hit is kept. With only one or two frames the hit is still judged, and a stroke in a roll that the next stroke ends after a few frames can fail that test on very thin evidence.

I want the detector to keep a hit when too few frames have been heard, so it needs the frame count by itself. I'll lift the clamped count into its own `framesEndingBy` and have `quietestEndingBy` use it, which leaves the minimum calculation exactly as it is. I prefer this to returning a sentinel from `quietestEndingBy`, which would blur its meaning.

In the detector, a count under a threshold means the hit stands out. Short strokes also need a shorter minimum capture length. A test should check that a provisional hit cut off before reaching the threshold is kept.